The combo box control offers no way to react when it loses keyboard focus. Forms that are being ported, such as the new file-operation dialogs, need a lost-focus event so they can act when the user leaves the box for another control. Opening the box's own drop-down list must not count as losing focus.

Today the ComboBox wrapper puts an EditWatcher event filter on both the QComboBox and its line edit. The filter only looks for the moments when typed text turns into a choice, so that onEditingFinishing can run. It ignores FocusOut apart from that. Nothing in the control's API tells user code that focus has moved elsewhere, and the header has only onChange and onClick. I'll add a public onLostFocus callback. The watcher will fire it on a FocusOut that arrives at the combo itself, which I identify by a stored combo pointer. I'll also ignore any FocusOut whose reason is Qt::PopupFocusReason, because opening the drop-down briefly takes focus away and that isn't really leaving the box.

I check only the combo and not the line edit, so one real focus change probably fires the handler once instead of twice. The call goes through runHandler, like the other handlers. The new check runs after the onEditingFinishing call, so the choice logic still runs first.

Tests should check three things: tabbing to another widget fires onLostFocus once, opening the popup doesn't fire it, and the handler staying empty is harmless.